Appending records from an existing table into a new one changes values that should arrive unchanged. A real field stored with the F letter comes out as an N field. A stored number in any but the plainest printed form goes through a double, so long integers can lose digits. A stored text such as "68,500" may be read as some other number instead of being refused. Texts from a table that declares no code page are decoded and re-encoded rather than passed as their bytes. Fields that are the same in input and output should be copied byte for byte. Anything else should be reprinted to read back as the same value, or fail the append.

Today a stored field is written from its text only when `StoredFormOf` picks a form and the text is already in what the code calls plain form. The integer path prints `IsPlainInteger` texts directly and sends everything else through `ParseXBaseInt64` into `WriteInt64`. The fixed path returns false on anything `IsPlainFixed` rejects, and that falls back to `WriteValue`. The whole-record copy in `CopyStored` checks text fields with `AllBlank` and `CleanBytes`, and applies the date test and the plain-number tests, so any record with a text that starts with a blank or a number with an exponent drops to the slow path. `AddOutputField` also maps every `FIELD_REAL` to `typeReal`, so an F field becomes N. The code takes "not altered" to mean "what printing the value would give". The result can differ from the input.

I'll reverse the premise. When the output field is the same field as the input (same letter, same width, the same decimals for N and F, and for C the same code page or no declared one), its stored bytes are copied as they are. `MarkSame` decides this once per mapping and records it on `SFieldMap`. `Write` then calls `CopySame`, and `PlanCopy` builds a plan only when every field is the same. That reduces `CopyStored` to one ASCII check for undeclared texts. I could widen the plain-form checks instead, but that would keep two ways of writing that must agree byte for byte. A plain comparison of layouts is simpler and cannot disagree with `Write`. To keep an F letter, `SOutputField` and `DefineFields` pass the stored letter through, and the base writer gains `typeFloat`. Because of that, `m_outputDecimals` has to key on `type == FIELD_REAL` rather than on the kind.

Fields that are not the same still get printed again, but more strictly. A stored N or F text must parse with `ParseXBaseNumber`, or the append fails with a message quoting the text, shown as hex when it isn't ASCII. A whole number is reprinted from its own digits through `PrintedWhole`. That function drops a plus sign and leading zeros and never prints "-0". A whole number going into a `kIntegerAsReal` field gets its decimal zeros only where they fit the width. Anything that isn't a whole number goes through `WriteDouble`. The writer's `StoreDouble` now falls back to the shortest text that reads back the same. A fixed text that isn't plain takes the same `WriteDouble` path instead of returning false. The `kIntegerAsReal` branch in `WriteValue` can go, since the base writer's `StoreInt64` now appends decimals where they fit.

For a source with no declared code page writing into an output that declares one, its texts pass as bytes. Non-ASCII bytes set `m_undeclaredPassed`, which `BeginSource` resets. Into a UTF-8 output, bytes that don't decode as UTF-8 fail, and the message suggests a .cpg file. `CopyStored` refuses such records so that `Write` can note and check them. The same check runs in `WriteStored` before `TextPassage`.

The edge cases I need to watch are "-000", a lone "+", empty digits, and a value that fills the width exactly so no decimals fit. A C field whose width differs is not the same, even with matching code pages. Nulls are still handled before the number parse. `PlanCopy` still gives up when there are null fields. The header comment and `CopyStored`'s contract need rewording, and I probably need to check any caller of `DefineLayout` that builds `SOutputField` values.

Tests should cover:
- an F field arriving as F;
- a same field keeping exponents, leading blanks and zero bytes;
- "68,500" failing the append;
- a 19-digit integer into an integer-as-real field keeping every digit, and dropping its decimals when they don't fit;
- a decimals mismatch being reprinted so it reads back equal;
- undeclared ASCII texts passing with nothing noted;
- undeclared non-ASCII texts being noted;
- invalid UTF-8 bytes into a UTF-8 output failing with that message.